In the output chain, neighbouring modules that read none of each other's outputs should run together as one batch. A module that reads a neighbour must still run after it, alone. Batching has to stay sample-exact: every module's output buffer and every host channel must match running the modules one by one.

Right now `chooseReadModes` records only `resolvedChain` and `resolvedModule` for each input. Then `resolve` calls `resolvedModule->getOutput (srcPort)` again on every pass in normal mode. Deciding which neighbours can share a batch probably needs to know exactly which output port each input reads, not just which module. So I want the port itself stored when the read mode is chosen, with `resolve` reading through that stored pointer instead of looking it up again. I set it next to the module pointer after the source is found. I also clear it to null with the other fields at the top of the loop, so silent ports, including those with `srcChain` of none, never carry a stale pointer.

The pointer is assigned before normal versus feedback is decided, so I only rely on it in normal mode, as the field comment says. I still need to check that an output port's address stays stable between `chooseReadModes` and processing. If module outputs live in a container that can reallocate, the pointer could dangle. The test should build a ramp read by echoes 2, 3 and 4, and echo 5 reading echo 2. It should then check that each block yields one group of three, that buffers match a reference recurrence sample by sample, and that host routing is intact.